Each program page is named in several places: its menu and tool-bar action, its button in the modules window, its link in the help contents, the heading of its own help page, and the README. These names have drifted apart, so a user who reads "open X" in the help or README finds a differently worded item in the menu. Also, the program's own settings action shares its name "Настройки" with a page, which is confusing. All places should use one name per page, settings should keep a name no page uses, and a test should catch any future drift.

Today every page registers an action whose text shows up in the menus and tool bar. The modules window builds TActionButton widgets bound to those actions. The help's index topic links each page by file name with its own caption. Each page's help file has an h1 heading. The README mentions pages by name too. Nothing ties these together, so each one was written on its own and the wording differs. The settings action aShowFunc reads "Настройки", and some page action probably uses that same word, so the user sees two unrelated things with one name.

I take the help index as the reference list, since it already pairs a page id (the href stem) with a human caption. Hard-coding a name table in the test would just add a sixth copy to drift. The index also has links to topics that belong to the window, not to pages, so I skip any id that w.FindPage does not know. For each real page I check these things. The action "a"+id exists and its text equals the caption. A button in the Elements dock form whose Action() is that action has the same text, and such a button must exist. The page's help h1 ends with the caption, ignoring case, so a heading like "Страница …" or a lowercased form still passes. The README contains the caption in double quotes, after simplified(), so that line wrapping inside a quoted name does not break the match.

Several edge cases matter. Captions are matched literally, so the index must not hold HTML entities or extra markup inside the link text. The regex requires plain text between the tags. An ampersand mnemonic in an action's text would break equality, so the actions probably carry no mnemonics, or they need fixing. The README path goes through QT_TESTCASE_SOURCEDIR three levels up, which ties the test to the source layout. I also pin the page count at 7. Otherwise, if the regex quietly stops matching, the test would pass without checking anything.

The real work is elsewhere. I have to rename whichever of the actions, help headings, index captions and README phrases disagree, and give the settings page (or the settings action) distinct wording so that no PageActions() entry reads "Настройки". The test uses w.Action, w.FindPage, w.PageActions, w.DockForm and THelpWindow::TopicPath. I still need to check that these are reachable from the test, and add accessors where they are missing. The test also needs the QFile and QRegularExpression includes and a new slot declaration.

So the test fixes three things. Every page listed in the help is named identically in its action, its modules button, its help heading (as the heading's ending) and the README. Exactly seven pages are covered. The settings action keeps "Настройки" and no page action uses that name. The test runs with the "sim" adapter and the registered pages, like the other window tests, so no hardware is involved.